Posting a run of sales returns writes each return's journal voucher as that return posts, in the middle of its stock and invoice work. Every posting run, sales returns included, should write its vouchers together once all documents have posted, still in posting order, so voucher output is consistent everywhere.

In SalesReturnPosting::post, the per-document callback reads the return and stores it. It then calls writer.write(r.jv) straight away, before recording the stock move and reducing the invoice. So each voucher goes to the database inside the loop, interleaved with the other writes. The other posting runs (payments, invoices, opening invoices, vendor returns, receipts, shipments) are switching to staging their vouchers in the loop and writing them after posting_.post returns, shipments also writing those staged so far before each invoice they post at once. Sales returns should do the same so the run behaves like the rest. The writer already offers stage and writeStaged, so I swap write for stage inside the callback and call writer.writeStaged() after the loop and before balances.write(), still inside the same transaction.

One thing still needs a look: whether the stock move or invoice reduction relies on the voucher already being in the database, for example by reading an id it assigns. If so, deferring the write would break that. A test should post several returns and check that their vouchers appear in the same order the returns posted. It should also check that a refused return leaves no voucher behind.